Opening the database runs a check of the whole file before anything else can happen, and on a large file this holds up the start. I want that check to run alongside the first reads. While it runs, reads should work as usual. Any change to the file, including bringing an older file up to date, should wait for the check's verdict and be refused if the file is damaged. When the check finds damage, the file should be closed and left byte for byte as it was. Files opened again later, for example after a compaction or a restore, should still be checked at open.

As I understand the present code, Open probably checks the whole file before it returns. That is why a reopen of a damaged file fails at once. It is also why the start waits on that check even when the file is sound. The costly part is walking every page. The engine's own first read only touches the schema and the first pages. So a file whose damage lies past those pages opens fine, and only the full check finds the problem.

I considered two other ways out. One is to drop the full check at start. The other is to swap it for something lighter. Either way, damage past the first pages would go unnoticed until a write made it worse. Reading a damaged file does no harm, because whatever was read gets thrown away once the damage is known; the app-level test restores the backup before the window shows. Writing to it can spread the damage. So the line I am drawing is that reads go ahead while the check runs and writes wait for its answer.

Updating an older file is a write, and it also makes a ".before-update" copy. It therefore has to wait for the check inside Open. For a damaged older file, Open should fail with no migration error recorded, because the refusal comes from the check and not from the update. No ".before-update" file should be left behind. The deferral should be a one-shot setting for the next open only. A later Open, such as after a compaction or a restore, goes back to checking at open, so reopening the damaged file fails straight away.

The test first pins down the sound case. With the deferral set, Open succeeds, a note can be written before the check is finished, finishing the check reports success, the database stays open, and a second write also works. Then it builds a damaged file, once as a file of this release and once as an older one. It adds a table of 400 rows of 300 characters so the file has pages well past the schema, and scrambles the second half of the bytes. Cutting at the midpoint is meant to keep the schema and the program's tables whole. For the current-release file, Open has to succeed; if it does not, the last log entry is printed so the failure can be understood. Loading the todo items is allowed to fail or not, so its result is ignored. The note write must be refused and finishing the check must report failure. In both runs the database must end up closed.

For both runs the test also checks three more things. The log has an entry from Database::Open() that mentions "malformed". The file's bytes are identical to what they were before opening. No ".before-update" copy exists. When the log assertion fails, I want the whole log in the failure message, so I am adding a small helper that joins every entry's place and text line by line. I also need <algorithm> for std::any_of.

Other parts have to move along with this. The deferred check needs to run somewhere, and writes have to block on it. The reminder read-ahead on its own connection, and the app start that offers the backup, probably depend on the deferral as well, and they have their own tests. I still need to look at where the check is launched and how the write path waits on it.